The main window does too much: it fetches the manifest, downloads the installer, verifies its signature, writes the favourites backup and starts the installer, all mixed in with its widget handling. The update button also decides what to do by reading its own caption, so a translation or a style that changes "Verificar"/"Atualizar" changes its behaviour. I want the update panel's behaviour to follow the panel's real state, and the network and verification work kept apart from the window code. The window should only create the panel and tell it when it is shown or closing. Check, download, cancel, backup and install must behave as they do today.

Today the update work lives in `TfrmPrincipal`. `startupUpdateCheck` creates a `WebClient` to fetch the manifest, and `awaitStartupCheck` waits on it with a `QEventLoop` and a timer. `SpeedButton50Click` picks between checking and downloading by comparing the button text with "Verificar". `downloadUpdate` does the rest in one long function: it builds a `THttpDownloader` with a size limit read from settings, posts the version notice, checks the installer signature, writes the backup and calls `startInstaller`. `startInstaller` holds the file, checks the signature again, opens it, and then closes the window. A running download is shown by a `downloadCancel` pointer being non-null. Settings, manifest paths and signature calls are all inline in the window.

The caption dispatch is the concrete fault. State that lives only in a widget's text breaks as soon as anything else writes that text. The bigger cause is that the window holds everything. Some checks stand in for state: `downloadCancel` for "downloading", the caption for "unchecked". I would rather the panel keep an explicit state: Unchecked, Checking, Checked, Downloading, Installing, PackageOnly. A single `setState` should set the caption from it, and whether the button is enabled stays set where it changes. Then `buttonClicked` tests `current`, not the text.

I could have kept everything in the window and only swapped the text check for a flag. That would leave the network, signature and file-hold logic tangled with widgets. So I split it in two. A widget-side panel owns the controls it needs: button, sentence label, versions label, progress text and bar, the "N" letter button and the home panel. A service owns manifest fetching, the installer download, verification, file paths and starting the installer. The service reports back through typed results: fetch outcomes Abandoned, Cancelled or Failed with a refusal, and start outcomes Started, Refused or NotStarted. It also sends progress and check-answered signals. The favourites backup needs the data module and raises the home panel, so it stays in the panel and reaches the service as a callback. Its error box moves to the caller, which gets the path from the service. `FavoritesScanning` is passed by reference, so the window's flag still flips during the scan.

There are edge cases to carry over. Closing used to set `closing` and call `cancelAllRequests`. Now `windowClosing` sets the panel's flag and shuts the service down. `downloadUpdate` returns quietly on Abandoned, without touching widgets. I should check that the service keeps a late startup answer from reaching the panel after shutdown, since the old handler returned on `closing`. A cancel returns the panel to Checked and hides the progress. The KiB scaling in the progress bar must stay as it is. The package-only path should set PackageOnly as well as turning the button off.

Several other places change with this. `FormCreate` builds the panel instead of connecting the button. `FormShow` calls `windowShown`, `startupFoundUpdate` and `noticeWhenUp`. The startup sequence reaches the panel through an accessor. `startupCheckWaitMs` moves to the update namespace, and the tests that use it follow. The service paths move into a shared endpoints header, which the feedback report path and the share link's entry page path can use too.

A test should pin down that the button follows state and not its caption. Set the caption to "Atualizar" while Unchecked; a click must still fetch only the manifest and leave the state Checked. Then set the caption to "Verificar" and click again. That must send the notice and the installer download, show the done message and start one shell open. The existing tests that read the installed version should now go through the panel.